The log scanner carries two nearly identical fast search loops. One finds the end of a field (a comma or a line end) and the other finds the end of a line (LF or CR). Each repeats the same 16-byte vector scan and the same byte-by-byte tail, differing only in which bytes it looks for. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared search for "the first of these bytes," with both callers keeping exactly today's results and speed. Field and line splitting must not change.

Today next_delimiter and next_line_end each hold their own SSE2 loop and scalar fallback. Under __SSE2__, the loop loads 16 bytes unaligned and compares them against broadcast copies of each wanted byte. It ORs the comparisons, takes the movemask, and returns p plus the count of trailing zeros when any bit is set. Otherwise it steps 16 bytes. The scalar loop then walks the remaining bytes. The only difference between the two functions is the set of bytes, three for one and two for the other, so the duplication serves no purpose.

I am writing a single function template over a pack of chars, find_byte. A fold expression builds the OR of the compare results, starting from a zeroed register. A second fold forms the scalar test, which is the AND of "not equal" over the pack. Because the bytes are template arguments, each instantiation should compile down to roughly the code written by hand today. The fields are short, which is why all of this is inline. I keep next_delimiter and next_line_end as thin named wrappers so their callers don't change and the reasons for each set stay documented there. I also rewrite the line-end comment to say that CR alone, or CR before LF, ends a line, and that CR-only logs must not be scanned to their end for every line.

I prefer this to a version that takes a runtime array of bytes, because that would add a loop inside the vector body and weaken the inlining the comments care about. Making next_line_end simply call next_delimiter would be wrong, since it would stop at commas.

The edge cases to preserve are an empty range and a range shorter than 16 bytes, where only the scalar loop runs. A hit at the last byte of a 16-byte block must also be handled, as must no hit at all, which returns end. The function should never read past end. A test should parse rows whose delimiters fall on both sides of a 16-byte boundary, with LF, CR LF and CR-only line ends. It should also check that a line with no trailing terminator still yields its last field.